A short chapter, zone or PanScan list in an ini file should keep only the entries the file actually holds. Today the parser sets the list's count from the declared number before reading, so a list that ends early leaves phantom chapters at frame 0 or "0 0.0" zones. These reach the pages, the saved file and the encoder. Chapter and zone lists longer than their capacity also need their extra entries read so the rest of the file stays in step. The log should say when any of the three lists is short of or over its declared count, not only when PanScan is cut.

Right now `read_chapters` clamps the declared count with `limited(count, 0, kChapterCapacity)`, stores that in `list.count`, and only then calls `read_list` with it. If the list ends early, the count stays at the declared number. The slots that were never filled keep whatever the reset left, probably zeros, and those show up as real chapters. Zones work the same way. Passing the clamped count to `read_list` also means entries past the capacity are never consumed as part of the list. Those lines are left for the main loop, so the file is out of step after a long list. The report covers only PanScan, through `panscan_entries_in_file` and `panscan_cut`.

The fix has two parts. First, `read_list` tells how far it got instead of returning a bare bool: it returns a `ListRead` holding the number of values stored and whether the read completed. Second, each list reader passes the declared count to `read_list`, not the clamped one. The store lambda parses every token but writes it only when the index is below capacity. Afterwards the list count is the number found, capped at capacity, and `kChapter`/`kZone`/`kPanScan` is set only when the read completed. Clamping up front with a smaller count would be simpler. I reject it because the file needs the surplus entries consumed, and a short list needs its real length.

Zones come in pairs. A start frame without its factor is not a zone, so the count is whole pairs found. In the test, "300" alone after "200 1.5" leaves one zone. A value that is not a number, such as "x 1.0", and the end of the file end a list the same way a keyword line does. A negative declared count still consumes one line and still gives the mark. It is recorded as declared 0, so it produces no log line.

`ReadReport` loses the two PanScan fields and gains a `ListCount` for chapters, zones and panscan, each holding declared and found. A free function `list_count_lines(report)` builds the log lines, and `report_outcome` just adds each one to `app.log` before the "successfully processed" line. The lines come out in a fixed order (chapters, zones, PanScan) whatever the order in the file. A short list gives "ini file declares 3 chapters, only 1 found", with singular "chapter" and "none found" when the count is 1 and nothing was read. A list over capacity gives "ini file lists 6402 PanScan entries, only the first 6400 loaded". The last keyword of each kind decides.

The existing capacity test loses its checks on the removed PanScan fields and checks the log lines instead. I'm also extending it to 640002 chapters and 6401 zones in one file, followed by `*BITRATE 4322`. It should pin down 640000 chapters with the last at 639999, 6400 zones with the last starting at 6399, both marks given, the bitrate read, and the two "only the first" lines. It should also check that `*CHAPTER -5` gives an empty line list.

A new test covers short lists. Chapters, zones and PanScan each declare 3 but hold 1. It checks the kept entries, no given marks, that the following bitrate is still read, and the three "declares" lines. A second read, `*ZONE 1\nx 1.0\n*CHAPTER 1\n`, covers a non-number and the end of the file, including the singular wording. The test file needs `<vector>` for these comparisons.